In the persons window, the only way to get the list out is as AAF, and only the command line can write CSV. Users want to save the persons the list shows as a spreadsheet table from the window. The window's help text should describe the new command so users can find it.

The help text for the persons window explains AAF import and export and backup restore, but it says nothing about a spreadsheet export. The window itself has no such command either. The command line already builds a CSV of persons with `personsCsv`, which gives coordinates as text and in decimal degrees. I am moving that table into a shared `archive::personsTable` so that the window and the command line write the same columns. The window gets an "Als CSV speichern …" button next to the AAF export. It writes `persons_->shownPersons()` through `csvText`, the same way the AAF export works on the list as shown.

The help text needs a matching paragraph after the AAF part. It should say the file is comma-separated and UTF-8, which differs from the Windows-1252 default for AAF, and that latitude and longitude come as text and in decimal degrees. The calendar help gets a similar sentence for its own CSV button. A test should check that the help text mentions the command by its button label.